In the resolve step, the lookup that matches references to global declarations takes a second declaration kind that it never uses. Every caller passes one anyway. The variable lookup, for example, passes a param kind, so it reads as if params were searched separately. The lookup should take only what it actually uses, so each call says what it really does. How references resolve must not change.

Today `best` in `Builder::resolve()` looks up `globals` by the pair of `space(a)` and the name, and returns -1 when nothing matches. The second `DKind` has no name in the lambda and is never read. For templates, keys, attribute sets and functions, callers repeat the same kind twice, which is just noise. The variable case is worse: it passes `DKind::Variable, DKind::Param`, which suggests global params get their own lookup. They do not. Only `space(DKind::Variable)` is ever consulted. I could instead make the second kind real and query both spaces. But `globals` is keyed by space, and `space()` probably already puts variables and params in one space, so a second query would add nothing. I should check `space()` to confirm this before dropping the param kind. If it holds, the simpler signature is the honest one.

The lambda is local to `resolve()`, so only the five call sites change. The variable case still runs only when `r.declaration < 0`, after local resolution, and modes keep their own table. Behaviour should be identical. The golden model folders should keep producing the same expected.txt. One case worth pinning is a reference `$name` to a top-level `xsl:param`, which must still resolve to that param.